The program starts without its tray icon, its window shapes and its About window. These window-level behaviours should come back at startup, and the tray tooltip should keep showing the track currently playing. Without them, users lose the tray controls and the current-track hint.

ProgramSession::begin builds the main window through a series of installers: formats, then the browser given the playlist view and the position slider. It then wires Sono::closed so that the single-instance lock is released with the window. Nothing sets up the tray, the window shapes or the About window. That is probably because those pieces need the panels the other installers create. So I install this part last, behind a comment explaining the ordering, and give it the playback panel and the playlist view through setParts.

The two other slots in setParts get nullptr. I still need to check that the window-life code handles absent parts rather than dereferencing them. For the tooltip, I connect TrackDisplay::trayTipChanged to WindowLife::setTrayTip, using life as the receiver so the connection ends when it does. A test should pin three things: after begin() the tray exists, changing the displayed track updates the tip, and the null parts cause no crash.